The app server can't be put on a network address with reasonable confidence. With `--tls-cert` alone, any client that reaches the port is served. There is no way to demand a certificate signed by our own authority. An empty certificate or key file is accepted without complaint. Plain-text listening on a non-loopback address starts without any warning.

We want these things:
- Clients must present a certificate from a given authority (`--tls-client-ca`).
- Unreadable, empty or non-PEM files are refused with a clear message.
- Plain text off loopback is refused unless `--insecure-listen` is given.
- The server stays responsive under many idle or slow connections and a slow database.

Today `serve` reads the certificate and key through `readFile`, which only checks that the file opens. An empty or wrong file goes straight into `SslServerCredentialsOptions`. If the files can't be read, the error lumps the certificate and the key together. The credentials are built only after the database pool is up and `Schema::verify` has run, so a typo in a TLS path costs a database round trip before it is reported. The server then calls `AddListeningPort` on `options.listen` with whatever credentials it has. There is no `pem_root_certs` and no client certificate request. There is also nothing that looks at whether the address is loopback before serving plain text.

I'll move credential construction into its own function and run it first, before anything touches the database. A `readPem` helper will take the option name and an expected marker: "-----BEGIN CERTIFICATE-----" for certificates and "PRIVATE KEY-----" for keys. It will fail with a message naming the option and path, whether the file can't be opened, is blank after trimming, or lacks the marker. When `tlsClientCa` is set, the server loads that file as `pem_root_certs` and sets `GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY` with `force_client_auth`. The empty-file check matters most for the CA: an empty root set must not be mistaken for "no restriction". On the client side, `TRemoteCallClient` needs a matching `SetTlsClientCertificate` and the same empty-file refusal.

To decide whether plain text is acceptable, I need to know whether the address is loopback-only before the server runs. I also want control over accepting connections. gRPC's own listening port gives me neither. Instead, I'll open the socket myself in a `Listener` and hand accepted descriptors to gRPC through `AddExternalConnectionAcceptor` with `FROM_FD`. That lets me do three things:
- refuse with exit code 2 when there is no TLS, the address isn't loopback, and `insecureListen` is off;
- cap open connections at a descriptor budget;
- drop connections that stay silent past the handshake limit.

The port for the "listening on" line now comes from `listener.port()`. The old `port == 0` check goes away, since the listener reports its own open errors.

Descriptors bound how many connections the server can hold, so I'll raise `RLIMIT_NOFILE`'s soft limit to the hard one. An infinite hard limit has to be clamped to 1048576, because the kernel caps it anyway. The return value is clamped the same way. From that figure I'll hold back 64 plus 8 per pool connection for the database, gRPC and the log. If the limit is not more than twice that reserve, the budget falls back to half the limit. Below 4096 descriptors the server warns at startup.

gRPC also gets limits of its own:
- a 5-second handshake timeout;
- a 15-minute idle limit;
- a 60-minute age limit with 90 seconds of grace, so a load balancer can spread connections again after an instance comes back;
- a `ResourceQuota` capping threads at the pool size plus the queue plus 16, so excess calls get RESOURCE_EXHAUSTED instead of piling up.

That depends on `DatabasePool` taking `dbQueue` and exposing `maxQueued()`, which needs checking alongside the new `ServerOptions` fields. `Schema::verify` is called with an extra `true` whose exact meaning I still need to confirm. On a signal, `listener.stop()` runs before `Shutdown`, so no connections arrive during the 2-second grace.

Tests should cover these cases:
- A client certificate from the configured authority is served; no certificate, or one from another authority, is refused.
- Plain text on a network address without `--insecure-listen` is refused at startup, and empty or non-PEM files are reported.
- On a deliberately slow database, a cancelled call stops costing the server, calls beyond the queue are refused at once, and SIGTERM still ends the process promptly.